When the import is given a companion file (LOG.TRD) that is locked or cut off mid-record, the German error message should say "Datei gerade in Benutzung" or "Datei endet mitten im Datensatz". Users should see that wording, and the test must expect it.

The test for a companion that takes no line runs the import on LOG.TRA and ride.fit. Depending on whether LOG.TRD is held locked, it checks stderr for one of two German messages. Both also check that exit status is 1, before the message, and that LOG.TRA keeps its other record. The wording is changing to "Datei gerade in Benutzung" and "Datei endet mitten im Datensatz", so the expected substrings in the test have to follow. The exact text of the new strings still needs confirming where the error table is kept.

I update only the two expected strings. The "zirkano-import: LOG.TRD: " prefix and the status and file-content checks stay as they are. The test should pin both branches, the locked one and the truncated one, to the full message including prefix. That way a drift in either wording or in the file-name prefix fails. Other tests that match the old phrases probably need the same edit.